The save fault hooks used by tests only count steps to crash at or slow them down. Tests cannot see which disk changes a save performs, in what order, or on which paths. That means they cannot check that a folder is flushed before anything lands in it. Tests need a way to watch each step as it happens, with its kind and paths.

Right now AfterStep takes no arguments. It reads the environment once, sleeps for stepDelayMs if that is set, and counts down stepsLeft to kill the process. Callers elsewhere wrap most platform calls in a Step helper that calls AfterStep afterwards, and the file write in Add calls AfterStep directly. Nothing about the step itself reaches the fault code, so a test can crash at step N but cannot assert what step N was. I'll have AfterStep take a StepRecord describing the step, and let tests install a callback with a context pointer through SetRecorder. Passing the record into the existing hook keeps one place per step, which is better than adding a parallel notification at every call site. The callers then pass kinds such as FileWritten, Renamed and FolderFlushed.

Saves may run off the main thread, so the recorder pointer and context sit behind a mutex. The callback is called while the lock is held. That gives a consistent pair, but a recorder that calls SetRecorder from inside would deadlock, so recorders must not do that. The call happens before the delay and kill countdown, so the step that triggers the kill is still recorded. The build without fault hooks needs matching no-op versions of both functions. A test should install a recorder, run a save, check the ordered kinds and paths, and confirm that clearing the recorder with nullptr stops the calls.